In TVrFileManager, the four code paths that register a new file collection (AddArchive, both AddResourceArchive overloads, and the early return taken when a module cannot be loaded) each repeat the same push-and-return-index steps. Any change to how a collection is registered has to be made in four places. I want one place that does this, with no change in behaviour.

Today AddArchive, AddResourceArchive(name, data) and AddResourceArchive(modulePath, name, type) all end the same way. They push the new TVrFileCollection onto collections_ and return int(collections_.size() - 1). The module overload also does this in its catch of VeskError, so that a module which cannot be loaded still gets an empty collection. Four copies of this invite drift. If registration ever needs extra work, such as bookkeeping next to collections_, one copy could easily be missed. I'll add a private member, Append(std::unique_ptr<TVrFileCollection>), declared in the class's private section, and have every path return its result. I'm keeping it a member function rather than a lambda or a free helper because it needs collections_ and belongs to the class anyway.

Behaviour has to stay exactly the same. Each path still opens, or deliberately leaves empty, its collection before handing it over. The returned index is still the position of the new element. The failed-module path still appends an empty collection and returns its index. Existing tests should still pass. A useful check is that consecutive Add* calls, including one on a module that fails to load, return indices 0, 1, 2 in order.